The glue code in main (the file-drop handler, setup, the shell app handle adapter, and the app commands) sits in the `trelvo::core` namespace. That misstates which layer owns it and leaves appdata names unqualified. These files should live in a namespace that matches their module.

Today `on_file_drop` sits in `trelvo::core` and calls `apps_dir` unqualified, as do `on_setup`, `list_apps` and `import_zip`. `ShellAppHandle` derives from a bare `AppHandle`. Both of those names come from appdata (the handle header sits under appdata/), so they probably only resolve because appdata declares them in `trelvo::core` too. The main-layer code and the appdata code end up sharing one namespace, which hides where each piece lives. I am moving these main files to `trelvo::main` and qualifying the names as `appdata::apps_dir` and `appdata::AppHandle`. I prefer that to a using-directive, because each call site then shows which module it depends on.

This only works if appdata's own headers move into `trelvo::appdata` at the same moment. That part still needs checking, as do any headers that declare these functions, `AppState` and `DevelopMode`. Any caller that refers to them as `core::` also needs checking. Behaviour stays the same, so the existing build and import tests should keep passing. A compile of every file that includes these is the real check.